The write-index clamp for a raised pitched run, `std::max (startWrite, std::min (startWrite + outputs, bufferSize))`, is written out separately in two places: the run planner and the engine's pitched-run planning. One shared definition is wanted so both frontiers are always computed the same way and cannot drift apart.

Today the planner's step loop stores into `frontier[taken]` the write index reached after `outputs` outputs from `startWrite`. The value is clamped so it never passes `bufferSize` unless `startWrite` already does, and never falls below `startWrite`. `GrainEngine::planPitchedRun` repeats the same expression for `layout.frontier[k]`. The two are meant to agree. If one is changed, for example how the buffer end is handled, the other can quietly go out of step. Then the engine's layout and the planner's frontier disagree about where a voice's writes stop.

I'm pulling the expression out into a static noexcept helper on `RaisedRunPlanner`, `writeIndexAfter (startWrite, outputs, bufferSize)`, and calling it from both places. Making it static lets the engine call it without a planner instance. The behaviour stays the same, including the case where `startWrite` already sits at or past `bufferSize`, where the `max` keeps the result at `startWrite`. A test should check that both frontiers match for runs that stop short of the buffer end and for runs that get clipped at it.